When a UDF disc has a folder whose record loops back to an ancestor, the whole folder list fails to load, even though the rest of the tree is fine. The looping folder should be listed but never read, and its siblings and parent should stay usable.

Right now the UDF volume test, FoldersAreReadDespiteALoopAndDeepNesting, skips the listing check whenever it builds a loop. The comment there says the volume model refuses a listing that names an ancestor, so FillCollection on entry 1 is never checked in the loop case. The other tests now say the wanted behaviour. A folder whose record names its own place, its parent's or the root's is kept, reported unreadable and not opened, and the walk goes on to the folders after it. The tree section also marks only that folder as damaged. So the volume model no longer rejects the parent's listing.

For the test I drop the early continue and run the same FillCollection in both cases. With the loop present, the top folder lists one file and two folders, the looping one included. Without it, the top folder holds one file and one folder. The build result and the folder-count bound stay as they are.